Pressing "Arrêter" during a guest pickup does not actually stop anything. The popup shows that it is stopping, but the guest's request keeps waiting on a silent operator until the client times out. It then reports "momentanément indisponible" as a failure. A user's stop should end the wait at once and show no failure, and the dialog should stay open for another try.

Today DialogReleveInvite::arreter only calls requestInterruption on the thread and then waits for the pickups to finish. The shared PopUpReleve's stop button shows the stop but reaches nothing in the guest's run. So whatever ThreadReleveInvite blocks on runs to its end. That can be the front-end, the guest login or the letter's locations. When it ends with an error, on_transfertTermine gets ECHEC and marks the fields as failed.

I'll rely on the thread's own arreter and its ARRETE result. That method cuts what the run waits for on the operator's channels and interrupts the running pickups. I call it from the dialog's arreter, and I connect the popup's Arrêter button to it with Qt::UniqueConnection, because the popup is reused on every run. In on_transfertTermine I handle ARRETE by marking the fields as good, since nothing failed.

The tests should cover stopping during the front-end, login and locations waits. They should check that the stop returns well before a long session time-out, that no failure box appears, that no front-end is set aside, and that the letter stays with the operator.